Several modules hand-write the same three lines to turn a value's printer into a string: make a formatter, print into it, take the contents. The copies drift and clutter the code. In this artifact module, `show` should get its text through the shared pretty-printing helper so it stays in line with every other `show`. The printed output must not change.

Today `show(const t&)` in the artifact module builds a `Formatter`, calls `pp(f, a)`, and returns `f.take_contents()`. That is exactly what the pretty-printer library's `orvanekit::pp::show(printer, value)` already does: a fresh default formatter, flushed without a final newline. So I can collapse the body to one call to `orvanekit::pp::show(pp, a)`. Output stays byte-for-byte the same because both paths go through the same default formatter. Other modules are getting the same treatment. Printers with extra arguments, like `pp_result`, go through a lambda-taking form. Here `pp` takes only the formatter and the value, so the simpler `show` fits.

There is a catch. This namespace already has an alias named `Util` for `orvanekit::braxel::Util`. It could be confused with, or collide with, the common utilities the printer helpers now pull in, so I am renaming the alias to `Bu`. I am also updating `kind_of_string`'s return type and its `ok`/`error` calls to match. That rename is local to this file. Still, any other use of `Util::` further down needs a look so nothing breaks. `quoted` still comes from `orvanekit::common`, and I should check it still resolves. A test should pin `show` against a known artifact's expected text, and `kind_of_string` on a valid and an unknown name.